The "Хоз. работы (25)" window opened from the daily sheet is an empty shell. Its grid never shows the day's utility-work and average-piece-rate rows, and only "Выход" works: "Добавить", "Изменить", "Удалить" and "Расчитать ср.сд." do nothing. Changing the date does not reload the list or update "Выходной". Users need to see and edit a day's rows here, delete a row and have that worker's day in the timesheet stay correct, and recompute the month's average piece-rate prices. "Выходной" should follow the date the user picks and be clearly visible when it is on.

Today `TForm25` builds a grid with eight columns, the buttons, the date picker and the "Выходной" checkbox. It connects only `Button8` to `reject`. The grid has no dataset behind it, and `showForDay` just sets the date and calls `exec`. Nothing reads `accounts_dep.fatigue`, so the window always opens empty and the other buttons are dead.

I will give the form a `fatigue` dataset that selects the day's rows with their person, nomenclature caption, operation, sum, and '+' markers for holiday and night. It is parameterised by `:d_date` and bound to `DBGrid1`. On activation I reset `ShiftNumber` to 1 and reopen the dataset for the picker's date. When the user changes the date, I set "Выходной" from the weekday (Saturday or Sunday, via `dayOfWeek() >= Qt::Saturday`) and reopen. `showForDay` sets the date under a `QSignalBlocker`, so a date handed over by the daily sheet leaves the checkbox alone and only activation loads the rows. I could compute the weekend in `showForDay` instead, but the checkbox is meant to mark a day the user chose as a day off, so only the user's own date change should touch it. The checkbox gets a red background and bold text while checked, and I fix the widths of the first seven of the eight columns. If they were fitted to the first day shown, longer names on a later day would be cut off.

Add and change go to `Form24` through `showForNew` and `showForChange(*fatigue)`. Double-clicking a row does the same as change. `Form24` is being extended alongside this, and I still need to check that it rereads this list after saving.

Deleting is the delicate case. The row's hours feed the worker's day in the timesheet, so removing it means recomputing that day from the rows that remain. I will not trust the grid's cached values, because the row may have changed since the list was read. Inside a transaction I select `id_p`, `id_o`, `i_night`, `id_nom` and `d_date` for the id `for update`. I delete only if the row is still there, then call `timesheets::recomputeHourWorkDay` with what the database held. `id_nom` can be null, so it goes in as an empty optional. I still need to confirm that function exists and matches this signature. The delete returns early on a closed or empty list, and it asks for confirmation first.

The average-piece-rate button runs one UPDATE over the month of the picked date. It limits `smena` records to dates from the first of the month up to, but not including, the first of the next month. Each row's price is the worker's output value over their time, with the night surcharge and holiday doubling applied, and it falls back to 0 when there are no records or the time sum is 0. Only rows with `id_o = 7778` are touched. Doing this in SQL reads the records once, instead of looping over products from the client. I put it in `entry::priceAveragePieceRateRows` so it can be tested without the form, and run it under a wait cursor. After a delete or a recalculation, `reread` reopens the list and goes back to the previous record number when it is above 0.

The header needs `fatigue`, `ShiftNumber`, the handler declarations and a forward declaration of `Dataset`. Tests should check that only Saturday and Sunday count as a weekend. They should check that the price update leaves other months and other operations alone, gives 0 to workers with no records, and handles a December date. They should also check that deleting a row recomputes its day from the remaining rows, including a row whose `id_nom` is null, and that a row already gone is skipped without error.